In the main window, every plain button or menu action that forwards to the core is wired by hand. Each one gets its own lambda that calls a parameterless Core handler and then refreshes the display with showState(). The "Настройка" menu action, Command1, Command2 and Command4 through Command7 all repeat these same four lines. That makes the window code noisy. It also makes it easy for a new control to forget the refresh after its handler runs. I want one uniform way to say "this click runs that core handler, then the window shows the result", with no change in behaviour.

Right now buildMenu, buildRunPanel and buildSettingsPanel each connect a signal to a lambda capturing this. The lambda calls one Core member such as mnu_Prop_Click, Apply_Interval, Start_Capture, Stop_Capture or Command4_Click through Command6_Click, and then calls showState(). The senders are of two kinds: a QAction with its triggered signal, and QPushButtons with clicked. The body is the same every time except for which core method it calls. That duplication is the only problem. There is no bug to fix, so the aim is to keep the behaviour the same: same receiver context, same call order, refresh after the handler.

I'll add a small private member template in the window's header. It is generic over both the sender type and the signal pointer, so QAction::triggered and QPushButton::clicked both fit, and it takes a pointer to a void Core member with no arguments. Inside, it connects with this as the context object. The lambda captures this and the member pointer, invokes (core_.*handler)() and then calls showState(). I prefer a member pointer to passing an arbitrary callable, because it keeps call sites to one line and limits the helper to the "core handler then refresh" pattern. That rules out the connections that take arguments, for example folderChosen, which passes a path converted with QFile::encodeName to Dir_Change, and the text-box edits. Those stay as explicit lambdas, which is fine because they really are different.

One edge case is that triggered and clicked both carry a bool checked argument. The lambda takes no parameters, and Qt ignores extra signal arguments, just as it does with the current lambdas. The helper also needs Core to be a complete type in the header where the template is defined. A test, or a manual check, should confirm that pressing each migrated control still calls the matching Core method exactly once and that showState runs afterwards, so the display reflects the new state.